When the main window is made small, whether dragged down or restored from maximised to a little size, the table view shrinks with it. The play area, the Undo button and the deal number beside the buttons get cut off. The panel under the tableau can disappear entirely. Nothing keeps the window from shrinking past what the table needs. The window should refuse to become smaller than the table. The cards, the buttons, the widest possible deal number and the first few lines of the panel should stay visible at the smallest size. It should still never demand more width than the maximised layout uses.

Right now ApplyLayout and FollowClientArea recompute the table layout for the current client size, place the deal controls through deals->Place, and redraw. Nothing sets a lower bound on the view. The user can therefore shrink the window below the play area, and Qt clips the buttons, the deal label and the info panel. A minimum size recomputed from the current layout after every placement fixes this. The layout changes with scale, so a fixed constant would not. I put it in a helper, KeepTableWhole, called right after deals->Place in both paths so it always sees the label's final position.

For the width I take the largest of three right edges and add a few pixels of slack. The first is the play area plus the table margin. The second is UndoBtnLeft plus the Undo button's width. The third is the deal label's x plus the advance of DealTitle(LastDealNumber). I measure the widest deal number, not the current one, so the minimum does not jump as deals change. I cap the width at the maximised client width minus that slack. The maximised layout already fits its deal number, so a minimum wider than it would make the window unable to restore. The menu and status bars add their own minimum on top of the view's, so I only constrain the view. For the height I take InfoPanelTop plus three row steps, kept in a named constant.

Setting the minimum on the view and not the window lets the layout machinery add the bars. The test should restore the window and resize it to something tiny like 500 by 400. It should then check two things: the view stays at least as wide as the Undo button's right edge, and it stays taller than the panel's top by some margin. I still need to check that deals exposes its label.